The save commands (spectrum text, 1 nm step, screen image) only report whether something was written, not which files. The window therefore cannot tell the user what was saved, including the colorimetric report written next to the spectrum. They also replace an existing file without asking. Curves added from a file carry no name, so a list of the chart's curves has nothing to show for them. Saving should ask before replacing a file and report each file written, in order. A loaded curve should appear under its file name.

Today saveSpectrumCommand, save1nmCommand and saveScreenImageCommand return bool. Their dialog step is a local askSavePath that calls chooseSaveFile, records the directory and applies withExtension, and it never checks whether the target already exists. A true result cannot say whether one file or two were written, because the chromaticity view adds a CRI report beside the spectrum. The caller would have to rebuild those names itself to show them. Separately, addStoredCurve takes only the data lines, so a curve list panel could only label loaded curves generically.

I will have the three commands return the list of files written: the chosen file first, then its colorimetric report, and an empty list when nothing was written. That type probably belongs with the shared save dialog. The empty list replaces false, so "Cancel" stays easy to test. I am moving askSavePath out of the anonymous namespace into the save dialog so that it can also ask before replacing a file, and so that the new CSV and JCAMP-DX exports can reuse it instead of copying it. The replace question has to be asked about the path after the extension rule has run, since that is the file that would actually be overwritten. If the user answers no, the command must write nothing and return an empty list. addStoredCurve gains a name argument. The loader passes the file name, and for a JCAMP-DX file with several blocks it adds each block's title in brackets.

Existing tests switch from EXPECT_TRUE to comparing the returned lists. "out" becomes out.txt, "my.txt.bak" is kept as it is, and Cancel gives an empty list. A test should also pin down that the report path follows the spectrum in chromaticity view, and that declining the replace question leaves the existing file unchanged.